The sample level used by the reference-search tests has no script that asks a flag. That leaves no way to check that searching for a flag finds the scripts that read it. The startup script "Opening" should also ask flag 5, so flag searches get test coverage.

The World() builder makes "Opening" with an empty first command list and a single warpToCave command (code 102). Nothing in the level touches a flag, so a test on Category::Flags could only ever expect no results. I want one concrete referrer. The least disruptive way is to give "Opening" a condition, code 1 with parameters {5, 0, 0, 3}, in the first list, which is presumably the conditions. I think code 1 is the flag-ask command with the flag index first, but I still need to check that against the reference search. I'm not adding a new script, because that would change the expected output of other searches, such as the parts-order test.

The new test should pin three things. Flag 5 yields exactly "Startup script: Opening". Flag 6 yields nothing. Groups are covered through the monster "Troll": its zero group indexes give group 0, and an unused group gives nothing. The comment describing World() in the header also needs updating to mention that "Opening" asks flag 5.